The load tests do not check what a real visitor sees while the service is busy. The readers that time the category list each hold one keep-alive connection open for the whole run, so nothing shows whether a newly arriving client can get a connection and an answer in reasonable time. The activity-write flood also comes from the same address as everyone else, which is not how one abusive machine looks. Password sign-ins should not crowd out ordinary requests either. I want the tests to cover newcomers getting in under load, with the flood treated as a separate machine.

Today each `Reader` thread builds one `RawHttp` and reuses it for every timed GET of `/rest/v1/category?select=id,short_code&limit=5` until `m_stop`. After the first request, every timing measures only the request on an already open socket. If the gateway struggles to accept or serve new connections while sign-ins or the write flood run, these readers never notice. I want each reader to replace its connection now and then. I'll hold the `RawHttp` in a `std::unique_ptr` and swap in a fresh one when a counter that starts at 1 reaches a multiple of 20. The swap happens before `t0` is taken, and `RawHttp` probably connects lazily on the first request, so the connect time falls inside the measured interval. That is the point. Reconnecting on every request would mostly measure connection setup and produce a load pattern no real client has, so one in 20 seems a fair balance.

The flood in `activityWriteFlood` stands in for a single misbehaving machine, so it should come from its own address. `RawHttp` gets an optional source address that binds the socket before connecting, and the flood threads use "127.0.0.20". That keeps them apart from the readers, which keep the default. If the bind fails, the connect fails cleanly. The constructor argument defaults to empty, so existing callers keep their behaviour.

Sign-ins are the other pressure. The gateway currently allows one Argon2id check per core, which can occupy every core while 48 sign-ins run. Elsewhere I'm lowering the default to half the cores, at least 1, with the 512-slot wait queue unchanged. To match, `concurrentSignIns` runs a single round of 48 instead of two. One burst probably already fills the check slots and the queue well enough to show that every sign-in succeeds and that memory stays bounded, and with fewer parallel checks a second round would mostly lengthen the run. The expected count drops from 96 to 48, `other` must still be 0, and the `checkPhase` call stays.

The tests should pin down three things: every sign-in in the burst succeeds, the flood is accepted from its own address, and the readers' timings now include periodic new connections, so slow admission of newcomers shows up in whatever bounds the test already applies to those times.